Counting the generated-content boxes for an element slows down badly on style sheets where many selectors share the same content value. Each matching selector re-reads its content, and for "inherit" values re-walks the ancestor styles. The count should cost about the sheet's length rather than its length times its selectors, and the results must stay the same.

Right now `boxesFor` loops over `rules_` and, for each rule whose subject matches, looks up `contents_[rule.content]`. It lowercases the content and either calls `inheritedBoxes` when it contains "inherit" or calls `contentBoxes`. Rules point at shared content by index, so a sheet with one content and thousands of selectors parses that content thousands of times for a single element. The inherited case is worse, because it walks the ancestor styles every time even though its answer depends only on the element's attributes and ancestors, not on which content asked.

I'll memoise per call. That means a vector indexed by content slot holding a sentinel until the slot is first read, plus one cached inherited value shared by every "inherit" content. I prefer this over caching on the object because the results depend on `attributes` and `ancestorStyles`. A sentinel of `size_t(-1)` is fine since no real count reaches it. The before/after max logic stays unchanged. A test should pin down identical counts for many selectors sharing one content, for mixed inherit and plain contents, and for rules that set only before or only after.